When twincull's console output should go to standard error instead of standard output, the plain console lines and the speaker bell still go to standard output. That mixes messages into data a caller may pipe or parse. I want a way to send console lines, and the bell with them, to standard error.

SpeakerTone always writes the bell character to stdout and flushes stdout. It skips the bell when TWINCULL_QUIET is set or when STDOUT_FILENO is not a terminal. PlainBackend is also tied to stdout for both writing and flushing. So if I only redirect the console lines, a bell can still land in the data stream on stdout, and it would be gated on the wrong descriptor. I'll keep a file-scope stream in the speaker file that defaults to stdout. I'll also add SpeakerToStandardError to switch it to stderr. The terminal check becomes isatty(fileno(bell)), so the bell only sounds when the stream it actually writes to is a terminal.

On the console side, MakePlainBackend takes the output stream. A new entry point installs a stderr plain backend and flips the speaker too. It does nothing if a backend already exists, because switching after output has started would split the stream. Other callers of MakePlainBackend probably need stdout passed explicitly, so I still need to check them. The test runner needs a mode that captures stdout and stderr separately and reads both pipes together so the child cannot stall on a full pipe. A test should assert that console lines appear only in the errors stream and that the output stream stays clean.